The comments on the stored window position in the registry leave the meaning unclear. They do not say whether Left/Top/Width/Height include the window frame, or whether they hold the maximised or the normal size. They also do not say how missing or bad values and ShowCmd are handled, or what happens when a write fails. Document these rules so readers and implementers agree.

The header declares WindowPosition, which has ShowCmd constants such as kNormal, plus readWindowPosition and writeWindowPosition. The current comment only lists the five value names under a subkey like "MainWindowPosition". The read comment says the result is nothing when the position is incomplete or a size is not positive. Neither comment pins down the geometry. Someone saving a maximised window could store the maximised rectangle, or could include the frame, and restoring would then drift. I want the struct comment to state the contract: these values describe the content area without the frame, in the normal state, and ShowCmd alone records maximisation.

For reading, I spell out more cases. A value that is missing or not a number gives nothing, and so does a size that is not positive, so the window keeps its own default. A missing or unknown ShowCmd is treated as normal instead of rejecting the whole position. Reading must never create the key. For writing, I note that all five values are written and that failures are ignored. The implementation probably needs checking against each of these points. Tests should pin down the ShowCmd fallback, the rejection of non-numeric values, and that no key appears after a read.